The global look-up cache keys on the dictionary version tag. That tag is deprecated in Python 3.12, and from 3.13 it is no longer bumped on every change, so a cached global could go stale. On such hosts the look-up should give correct values every time and simply skip the cache.

Right now lookup_global takes the site's cache and reads compat::dict_version_tag(globals). If the cache is filled and both the tag and the globals pointer match, it returns the cached value. Otherwise it calls PyDict_GetItemWithError and stores the result, but only if the tag has not moved during the search. That whole scheme trusts ma_version_tag to change whenever the dictionary does. From 3.13 that is no longer true, so a hit could return an outdated value. On 3.12 the field is deprecated. I want the compat header to expose a compile-time has_dict_version_tag and gate both the hit test and the store on it.

Checking the flag in both places keeps the function's shape: a plain look-up on every call, with the str's cached hash, and the cache is never filled. I prefer this to an #if in this file because the version logic stays in compat. I still need to confirm that dict_version_tag still exists and compiles on 3.12 and later when the flag is false, since it is still called. A test should rebind a global between two calls through the same site and check that the second call sees the new value on every supported version.